The pair, point and tuple test files each carry their own copy of the same scaffolding. Each has its own action lookup, its own percent! builder, and a long make/to call spelled out by hand in every case. Each also installs, records and restores the ownership change hooks itself. The copies have already drifted: the pair version also empties the holder and guards against re-entry, while the others do not. I want these tests to use one shared set of helpers so the copies cannot drift again. Each test should still check exactly what it checks today.

Right now the pair test file defines `act<S>()` as a reinterpret_cast of `actions::lookup(type, S)` with an `EXPECT_NE` against null. It has its own `percent_` and writes `act<ACT_MAKE>()(datatype_(TYPE_PAIR), stack::push(c.spec), TYPE_PAIR)` in full wherever it needs make or to. For the holder tests it keeps a file-level `told` vector, an `in_handler` flag and `record_deep`/`record_set` callbacks. The `PairHolders` fixture wires these into `ownership::on_deep_change` and `ownership::fire_on_set` in SetUp and unhooks them in TearDown. The point and tuple files hold near-copies of all of this, but their `record_deep` does not clear the holder and has no re-entry guard.

The shared test support already has `action_of<S>(type)`, and it gains `percent_`, `make_(type, spec, to)` and a `HolderReports` RAII object. So the pair file can shrink to what is specific to pairs. `act<S>()` becomes a thin call to `action_of<S>(TYPE_PAIR)`, and I keep it so the many `act<ACT_EVAL_PATH>()` call sites stay unchanged. The local `percent_` has to go, or it will clash with the shared one. The MakeAndTo, MakeErrors and TextLoadsOnePair cases become `make_(TYPE_PAIR, spec)` and `make_(TYPE_PAIR, spec, true)`.

One detail in TextLoadsOnePair: the old lambda passed `str(text)` straight to the action. `make_` pushes the spec onto the stack first, so the text cell is now a copy on the stack, not the original. The tuple file already did `stack::push(text)`, so this should be harmless. I still want the bad-to-arg cases to keep their exact message.

For the holder tests I considered keeping the fixture's SetUp/TearDown and pointing them at the shared callbacks. A local `HolderReports` in the test body is cleaner, though. Its destructor unhooks even if an assertion bails out early, and it matches how the point and tuple tests will look. The pair-specific behaviour, where the handler acts like user code that empties the holding block before a collection, becomes `reports.clear_holder = true`. I bind `auto& told = reports.told` so the existing expectations read the same. `PairHolders` keeps only the `owner` root cell. If any other `PairHolders` test reads `told`, it needs its own `HolderReports`, and I need to check that.

The shared `report_deep` differs slightly from the old pair handler. It sets `in_report` before recording and keeps it set across the clear and the collection. It also resets `stack::top` to a saved mark rather than popping one cell. So a nested deep change fired by the clear is dropped, which matches the old skip-while-clearing intent. Any deep change raised during the collection is dropped too. That should not matter, but it is a difference worth keeping in mind when reading `told`. Restoring to the mark also covers the case where `clear_holder` is off and nothing was pushed.

The `PathAccess` getter lambda is only reflowed onto several lines for width, with no change in behaviour. The tests should pin down the same things as before. Make and to should produce the same molded pairs. The error strings should stay the same, including "internal not-done" for text specs and "script bad-to-arg" for text that loads to anything but one pair. Path and pick results should not change. The holder reports should come out in the same order and form, still with the holder cleared and a collection run inside the handler, so a dangling reference after the clear would still show up.